When a much quieter track follows a loud one (say -30 LUFS after -10 LUFS), the leveller takes too long to notice the new programme, so the quiet track plays well below the target for several seconds before the gain catches up. The quiet track should reach the target within about four seconds of its start. A fade-out must still never be mistaken for a quiet track. Within a programme, louder and quieter passages should count equally in the running mean, so that whole tracks end at the target rather than pulled toward their loud parts.

Today a quieter programme is recognised in followProgramme only when the short-term loudness lies more than quieterDelta (8 LU) below the programme and steady() holds. The short-term value is the mean of the whole sub-block history, levellerHistory blocks, and steady() asks that the last 20 of those short-term values span less than steadyRange (3 LU). Meanwhile, blocks from a track 20 LU quieter fall below the relative gate, so the running mean and the gain stay where the loud track left them. Only a restart can move the gain.

That is the cause of the delay. After a change from -10 to -30 LUFS, the short-term mean keeps sliding down until the loud track has left the whole history window. After that, the ring of short-term values needs another two seconds of flat readings before steady() passes. The two waits stack, so the quiet track stays quiet well past the four seconds I want. Loosening steadyRange would not help much. A short-term value that is still sliding is exactly what a fade looks like, and the ring can only settle once the window has cleared.

I test the last two seconds of sub-blocks directly instead. The quiet-side comparison uses the loudness of the mean of the last 20 sub-blocks, which I call recent. Steadiness becomes a comparison of the last second with the second before: within steadyRange, now 2 LU, in absolute value. falling() already computes that same one-second difference for the fade test, so I pull it into one helper, lastSecondChange, and build both steady() and falling() on it. A restart then comes two seconds into the new level, and it restarts from the mean of those 20 sub-blocks as before. A fade-out still falls by more than 2 LU per second, so it never counts as steady, and a level still sinking after the end of a track is also refused. Without the ring, the shortTerm array and its shortNewest and shortCount fields in LevellerState are no longer needed. The decide() bookkeeping for them goes too.

Edge cases: before 20 sub-blocks exist, lastSecondChange returns 0. That would read as steady, so steady() checks subCount >= 20 itself, and falling() then simply stays false. The one-second sums index the ring modulo levellerHistory, as the existing fade test did, so nothing changes there. The louder paths, the jump test and the louderBlocks count, are untouched.

I also drop the risingCount weighting, under which louder blocks entered the mean with weight 8 once the count passed it. That asymmetry probably pulls the estimate toward a track's loud passages. The gain then ends lower than the whole track needs, which works against the stated aim that tracks end at the target. The mean now averages every gated block over at most maximumCount, 1.5 s, and the header comment should say louder and quieter passages alike. It should also state the new rule for a quieter programme: two seconds holding one level, the last within 2 LU of the one before.

The test should pin down the motivating case. The pieces test runs from -30 to -10 LUFS, and its third piece is at -30 LUFS after one at -10. The integrated loudness from 4 to 8 seconds into that piece, allowing for latency, should be within 1 LU of -16. The existing per-piece, true-peak and full-scale checks must keep passing. Any fade-out tests elsewhere also still need a look, to confirm a fade is not restarted as a quiet programme under the tighter 2 LU steadiness.